The billing history window lets a clerk look at generated entries and reverse them, but there is no way to take an invoice entry out as a document. A clerk who needs to send or file an invoice has nothing to save. The server should offer a read-only call, `GetFaturaDocumento`, that returns an invoice's lines together with the header data a document needs. It should work for an invoice that was reversed as well as a live one. It should refuse notes, unknown numbers and bad parameters with clear messages. It needs only the ordinary consultation right.

Today the service registers a reading method for the runs and for a run's entries, and writing methods for the two reversals. Nothing returns a single invoice in a form a document can be built from. The entries packet carries what the grid shows. It probably lacks the company and branch names, the client's fantasy name and country, the product and the billing description. Without those, a PDF cannot be laid out. The history window is about to get a "save invoice" command. That command calls `GetFaturaDocumento` with the company and the entry number and hands the packet to a reader, so the server needs that method and this test file needs to cover it.

I prefer one call that joins the header into each line over having the client stitch together several calls. One call gives one consistent read under a single database session, and it fits the existing pattern. The method is a plain `reading` entry with `AccessRight::Consulta` and a retry on a lost connection, like `GetGeracoes`. It changes nothing, so anyone who may view the history may save an invoice.

For the rights matrix, I add a case to `rightsCall` that sends `{"02", 1}`. I also add a row for `GetFaturaDocumento` with 0 for both needs and passes, mirroring `GetGeracoes`. Probably that means no elevated right is required, and a caller who has the right gets a clean answer, because the fixture has invoice 1 in company 02. This keeps the method inside the same check every other method goes through, so a later change to its right registration gets caught.

The behaviour test is data-driven, with a flag to reverse the entry first. The plain case expects one line whose header cells read "Beta Tecnologia S.A.", "Matriz Beta", "Zurich Trading AG", "0041", "Manutenção mensal", "Cobrança à vista", a total of 70 and situation "A". Passing the number as text and giving the kind "I" explicitly must give the same result, because the desktop sends the number as text. After reversing with `EstornaLancamento` on `{"02", "I", 1, "errada"}`, the same call must still return the line with situation "E". A reversed invoice is still a document someone may need to file.

The refusals are the subtle part. A number that does not exist gives -32015, with a message naming "fatura 99 da empresa 02". Company 01's entry 1 is a note. Asked for without a kind, it is looked up as an invoice and likewise reported as not found, as "fatura 1 da empresa 01". That way a note is never silently rendered as an invoice. When the caller explicitly says "N", it is a parameter error, -32602 with "não é uma fatura", since the request itself asks for something the method does not produce. A blank company ("Informe a empresa"), a zero number ("maior que zero") and a single parameter (naming `cdEmpresa`) are also -32602, from the request parsing before any query runs.

Beyond the header cells, the test pins `DTMESAPURFAS` to start with "2024-04-01" and `VRTOTLANCFAT` to "70". The date is compared only on its first ten characters, so the time part or format the driver gives does not matter. The row count is fixed at one for this fixture. Each error case checks only that the message contains the expected words, so the wording around them can still evolve.